The command-line tool sets books only as classic pages: the lines of the text box at fixed places. The typeset book layout, with a page frame, justified and hyphenated lines, a footer and a contents page, cannot be chosen or tuned from the command line. There is also no way to see what that layout would write without converting. I want a `pages` command that prints the typeset pages of one book, as text or with `--json`. I want `--layout book|classic` on `convert` and `lines`. I want the look options `--margin PX`, `--no-justify`, `--no-hyphenate`, `--no-footer`, `--no-contents` and `--lang CODE` on every command that reads a book. This matters so the layout can be scripted, checked and tested.

The command line is driven by one table. Commands live in CommandDefs and options in OptionDefs. Each option carries a TCommandSet mask that says which commands take it. Today the mask has kConvert = 1, kLines = 2 and kEncode = 4, and kLook is defined as convert plus lines. The built-in --help option is written as kConvert | kLines | kEncode. ParseCommand refuses an unknown word with a message that lists "convert, lines and encode". ParseCommandLine lets `lines` take exactly one book and refuses the second with its own message. The header says the usage text is built from this table, and that the tests hold the manual page and the bash completion against it. So a new command or option should be one entry in the table, not special handling elsewhere.

A new `pages` command needs its own bit. I put kPages at 4 and move kEncode to 8. kLook then becomes convert, lines and pages: the commands that read a book and set it. With that, every look option reaches `pages` without listing it separately. --help becomes kLook | kEncode rather than a hand-written list that would silently miss `pages`. The unknown-command message must name `pages` too. Like `lines`, `pages` prints one book's output to standard out, so it takes one book and refuses a second with a matching message.

The layout options map onto TTypesetOptions and a TLayoutKind that the run settings now carry. --layout takes "book" or "classic". I give it those choices so completion can offer them, but the setter still refuses anything else explicitly. It goes only on convert and lines. `pages` always shows the book layout, so letting it take --layout would be meaningless. I store the layout as an optional: when the flag is absent, the run keeps whatever loading the book chose, which is probably Book for markup books.

--margin is the one numeric option. I bound it with ParseInt from 0 to a kMaxMargin of 160, about a third of the page's width. The margins apply on both sides, so a larger value would leave little or no room for text. The four --no-* switches just clear booleans whose defaults are on. --lang stores a BCP 47 code used only when the book names no language. I do not validate it here; an unknown code probably just means no hyphenation patterns, and that needs a look on the typeset side. --json belongs to `pages` alone, so it gets kPages.

The `pages` help text has to say what the command prints and summarise the book layout's options. Those options have no home in `convert` or `lines` help, and `pages` is where a user would look. Outside this file, the run command must dispatch `pages` to a printer of the typeset pages. `lines` under the book layout should print the typeset lines. PrepareBook must force chapter pages whenever the book layout is used. The manual page and bash completion need the new command and options, or the table tests will fail.

Tests should pin down several refusals: a second book for `pages`, --margin above 160 or below 0, a --layout value other than book or classic, and --json or --layout on a command that does not take them. They should also check that --help parses for `pages` and that the unknown-command message names all four commands. They should check that `lines --layout classic` on a markup book overrides the default layout, and that omitting --layout leaves the loaded choice untouched. Finally, --encode options must still parse after the mask renumbering, since kEncode's value changes.